Two render tests each carry their own copy of the same check that a control's caption draws only inside its bounds: blank the caption, re-render, diff, and assert. The copies can drift apart. The check should live in one shared place, with unchanged behaviour, so later tests can reuse it.

Today EveryTextLabelDrawsInsideItsBounds and ExpectCaptionsInside both repeat the same steps for each control. Each sets a SCOPED_TRACE with the control's name and saves its Caption. It clears the caption, renders the form again with Qt_RenderForm, and puts the caption back. It then calls Render_Diff against the already rendered `shown` image and expects more than 10 differing pixels inside the control and none outside. These lines are identical in both places apart from one comment, so any change to the threshold or the restore step has to be made twice. A helper would remove that risk.

I'll move the steps into a shared helper, Render_ExpectCaptionInside(form, shown, c). It needs to keep the SCOPED_TRACE so a failure still names the control. The caption must be restored before the helper's expectations run, so later controls are checked against an unchanged form. The helper only asserts and returns nothing. That means each caller keeps its own bookkeeping, the `checked` set in one test and the counter in the other. The helper's declaration belongs in a shared test-support header, and that header's location still needs a look. Both tests should pass with the same failures they had before.